The hall heating calculator's remaining dialogs have no parameter records yet. These cover the heating period and temperatures, building insulation and air exchange, energy and fuel, and workplace hygiene. The existing dialog records are each checked so that their transfer walk lands on every field in declaration order. The new records need that same guarantee, so none of them silently drops or misorders a field when data moves between dialog and record.

The test for dialog records today walks the transfer of the emitter, new, text and update records. It checks that each step lands on the expected member address, in order. For the text record it also checks the limit and control id of the text field. The period, insulation, energy and hygiene dialogs probably still use ad hoc storage. I want them as records that follow the same pattern. That way the generic transfer machinery that the Walk helper exercises handles them, and no per-dialog copying code is needed. Each needs its own header, matching the per-record headers the test already includes.

The test should pin the exact field order, because the dialog's controls bind to transfer slots by position. The period record walks eight fields: heating days, mean and design outdoor temperature, days per week, hours per day, operating, target resultant and reduced temperature. The insulation record walks eight: U-value and temperature pairs for floor, wall and ceiling, then air changes and exchange temperature. The energy record walks four: fuel, control, price, heat gain. The hygiene record walks two: work class and posture. Walking exactly the field count catches both a missing and an extra transfer entry. I default-construct each record on the stack, because only addresses matter here.